The new-entry window reads and writes the client table, install settings and the proceed/editing flags through a global program-state accessor. That hides its dependency and makes it hard to drive with a chosen state, for example in tests. The window should instead work on a session handed to it by whoever opens it, like the verify and report windows.

Today NewEntryForm calls State() everywhere. The constructor uses it to find the record in the CurrentClient slot. Save and Cancel take a ProgramState& from it for clients, install.DataFileName, EditingClient and ProceedToNext. Check reaches into it twice. nav::NewEntry also pulls state from the global before building the form. I'm making VerifyForm and ViewReportForm take a Session by reference, so NewEntryForm should follow the same pattern. It will take a Session& as its first constructor argument and keep it as a member reference. The header only needs a forward declaration of Session. The source file includes shell/Session.h in place of ProgramState.h.

The reference has to stay non-const because Save and Cancel change clients and ProceedToNext. The session must also outlive the modal form, which holds as long as nav::NewEntry receives it from its caller. NewEntry's signature therefore gains a Session& parameter, and every caller of it probably still needs updating to pass one. A test should build a Session with a chosen CurrentClient and check the following: the form reads that slot, Cancel on a new client clears the slot and leaves ProceedToNext false, and Save writes the responses to that session's data file.